The test fixture that gives each run a fresh program folder clears all sixteen video lists and the current/pending list state itself, inline. Other test files need the same "lists empty as at program start" state. That logic should be shared from the common test helpers so every test resets the lists the same way.

Right now this file has its own AllLists() returning the sixteen global lists, search results first. The Folder constructor walks them, clearing items and pageItems, setting pagesLoaded to 0 and total back to maxTotal. Then it nulls g_curList and g_pendingList and sets g_initDone to 0. Any other test that wants a clean start has to copy all of that. If a list is added later, each copy must be found and updated, and a missed copy would leave state leaking between tests.

I'll move AllLists and the reset into the apptest helper source next to Command, and declare both in its header. The header then needs <vector> and listview.h for VideoList. Folder() will just call ResetLists() between the service reset and ConnMgrConfigure, keeping the same order. The behaviour must stay exactly the same: the same lists, the same fields, and the same globals cleared. The existing tests built on Folder should still pass unchanged, and that is the check. The other files that need the reset still need a look to switch them over.